When I call help() on the circle functions (circle_in_3_points, circle_in_triangle, circle_line_intersection, circle_circle_intersection), every argument shows up as "handle". That tells the reader nothing. The signatures should name the same types the type stubs declare: point tuples for the point arguments, Circle and Line for the others. Argument conversion and the error messages that name the argument must work exactly as they do today.

Today each circle binding takes its arguments as py::handle and converts them by hand. It uses toPoint with a name like "p1" or "pa", C(circle, "circle"), and toValue<TavLine>(line, "line", "Line"). Because of that, the docstring pybind11 generates shows "handle" for every parameter. The shared header now declares PointArg, CircleArg, LineArg and similar types. Each is a py::object subclass whose check accepts any object, and its handle_type_name is set to the stub's spelling. Switching the lambda parameters to these types changes only the rendered signature: "tuple[float, float]" for points, and "tavgeometry.Circle" or "tavgeometry.Line" for the others. I don't use real typed parameters such as TavCircle or a std::pair, even though pybind11 could convert them. That would replace our named error messages with pybind11's generic overload-resolution TypeError.

The check function always returns 1, so no call that currently reaches the body gets rejected earlier. The existing conversions still run and still raise the same named errors. The point and line bindings are being moved over in the same way, and I should check whether any other binding files still take py::handle. A test should check that each function's __doc__ contains the expected type strings. It should also check that a bad argument still raises the error naming "p1", "circle" and so on, rather than a pybind11 "incompatible function arguments" error.